Tests that change process-wide settings, such as the current layer, machine list or language table, each save and restore them by hand. That is easy to forget or get wrong, and a missed restore leaks state into later tests. Every test should start from the same globals, with no bookkeeping in the test body.

The end-to-end text-and-nodes test copies g_settings.m_nCurLayer into savedLayer before program.Run. It writes the value back after clearing the modal answer. The palette test and the close-and-quit test do the same, and other tests save m_pMachines and m_nCurMachine in their own ways. Each test repeats this snippet, and it only protects the single field the author thought of. I want one shared mechanism that puts the process-wide state back after each test, so this test can drop its local copy and restore.

This test is still a plain TEST, not a fixture-based TEST_F. I need to check that the shared restore actually runs for it, not only for fixtures derived from GlobalStateTest. If it does not, I convert it. The test should still pass with status 0. A later test should then see the layer as it was before this one, even though the palette index changed it.